Clip lengths for a marker's WAV are decided by where the sound starts in the file rather than by how long it is. A reel-long master that starts at the marker plays whole under a short clip. A spot master entered part-way is cut to the marker's length. Lengths should follow how far past the marker the sound runs.

Today placeAudio keeps the WAV whole, from the offset to its end, whenever the offset is at the file's start or at the plop cut. It trims to the marker's length only when the offset lies beyond the plop. So a 600 s master found at 0 ends up under a 4 s marker, while a file entered at 1250 ms that ends 500 ms after the marker gets cut short. Position is the wrong signal. What tells a spot master from a reel master is how far its sound runs past the marker's end.

I'll compute the duration as now, then apply a single cap after both branches. If the marker has a positive length and the duration exceeds it by more than a fixed tail (10 s), the duration becomes the marker's length. Exactly 10 s over still plays through, because the comparison is strict. A zero or negative marker length gets no cap. The doc comment and the test rows change with it: exactly 10 s versus 10.5 s over, reel masters stamped at the marker, unstamped, or cut from the plop, and the part-way event now playing 1500 ms.